EditHistory::Undo and EditHistory::Redo are two near-copies of the same logic: pick the next step, ask the store changes to apply it, and move the stack only if nothing refuses. Keeping them separate invites drift between the two. They should share one path, with behaviour unchanged.

Today Undo fetches NextUndo(), returns nullopt if there is none, returns any Refusal from changes_.Undo(*step), and otherwise calls stack_.undo(). Redo does the same with NextRedo(), changes_.Redo and stack_.redo(). The only differences are which step is picked, which changes_ method runs and which stack_ method moves. I fold these into one private member taking a bool undo, declared next to Record and DropOldest in the header, and make Undo and Redo forward to it. The lighter option of a small branch at each of the three spots keeps the ordering in exactly one place.

The edge cases must stay exactly as they are. No step means nullopt with the stack untouched. A refusal is returned and the stack does not move. On success the stack moves one way. A test should pin that a refused undo or redo leaves NextUndo and NextRedo as they were, and that an empty history returns nullopt both ways.